The HTTP server tests that check timeouts depend on the real clock. The slow-client test sends one byte, then sleeps a full second, and repeats, using a second thread to watch for the server closing the connection. The test for one computer holding too many connections relies on the head timeout actually running out. These tests are slow and can fail when the machine is loaded. The deadline tests should run in a moment and give the same result every time, with time moving only when the test moves it.

Today the server reads the time from std::chrono::steady_clock in handle_time_out and passes it to check_timeouts. The tests work with that real time. ConnectionsPastTheirDeadlineAreClosed already calls check_timeouts directly, but it computes the time points from steady_clock::now(). AClientSendingOneByteASecondIsCutOff sleeps a second per byte and waits on a reader thread until the server closes the socket. OneComputerCannotHoldEveryConnection expects the silent connections to close, which can only happen once the real head timeout has run out and the server's timer has fired. All of these are tied to wall-clock timing.

I don't want to keep shortening the timeouts to make the sleeps shorter. The tests would stay timing-dependent and would still fail on a busy machine. Instead the server settings get a clock, a shared steady source that defaults to the real clock, and handle_time_out reads from it. The test fixture holds a fake source, and start() copies it into the settings. start() therefore has to take the settings by value, so it can overwrite clock even when a test passes its own settings. The proxy and its helpers get the same treatment in their own files. That lets the proxy tests move time for both the server and the proxy together.

In the slow-client test, each step now sends a byte, advances the fake time by one second and calls check_timeouts with that time. It then polls the socket briefly with c.readable(100) before asking closed_by_server. This avoids blocking when the server has not cut the connection yet, which lets me drop the reader thread and std::thread altogether. One edge case needs care. The connection must be registered before the first advance, or its start time could be read after time has already moved. So I first wait with eventually until connections() reaches 1. For the test with too many connections, I advance by settings.head_timeout and call check_timeouts once before checking that the seven silent connections are closed.

The real timer still runs in the background, but it now reads the fake time. Between the test's own steps it only repeats checks against the same instant, so it cannot close anything early. Whether a deadline counts as reached exactly at head_timeout, or only past it, depends on the comparison in check_timeouts. That still needs a look, so the advance in OneComputerCannotHoldEveryConnection actually closes the silent connections.

The tests should pin down three things. With the 2-second head timeout, a one-byte-per-second client is cut off before the whole head arrives. Nothing is closed at the current fake time. Idle connections and trickling heads are closed five minutes later, while a connection waiting for its answer is kept. None of this should need a real sleep.